When a caller hangs up with a BYE before we have sent a final answer to their INVITE, we acknowledge the BYE, but the INVITE never gets a final response. The caller's INVITE transaction then waits forever. The early dialog should end cleanly on both transactions.

In handleInDialogRequest, a BYE gets a 200 on its own transaction, the pending 2xx is cleared, and the dialog is set to DIALOG_CLOSE. Nothing touches the original INVITE server transaction. For an incoming call that is still ringing, meaning call.outgoing is false and call.finalSent is false, the peer's INVITE transaction keeps waiting for a final response that never comes. The fix is to send a 487 on the INVITE transaction, found through transaction(call.inviteTid), built from call.invite and carrying call.localTag. After that I set finalSent so nothing later sends a second final response. I set the flag even when the transaction or the stored invite is missing, because the call is ending anyway.

I limit this to incoming calls, because for outgoing calls we are the INVITE client and have nothing to answer. If finalSent is already true, a final response has gone out, and sending 487 would be wrong. Clearing the pending 2xx stays as it is. Other code that checks finalSent, such as ringing or answer paths, probably needs a look to be sure it skips a call ended this way. A test should send an INVITE, let it ring, then send a BYE. It should check that a 200 comes back for the BYE and a 487 for the INVITE, and that no later 200 is sent for the INVITE.